On the "Générales" settings page, "Valider" refuses any field typed with a decimal comma or point, so "3,0" or "5.0" is rejected even though it is plainly a whole number. The form should accept a decimal comma or point when only zeros follow it, and still refuse real fractions. Settings fields also need a general way to read a typed number that takes either separator but rejects an exponent.

Today lire_entier takes optional blanks and a sign, then demands digits only, so "3,0" is refused and the whole form with it. For whole fields I keep the integer meaning. I split on the first comma or point, require the decimals to be all zeros, and parse only the integer part with from_chars. "1,05", "3,0,0" and "1.0e3" stay refused, and so do a lone "," or ".". "+2." is 2. The 32-bit check still rejects "2147483648,0". I don't round through a double, because that would quietly accept fractions.

The local-time offset is kept as typed, and other readers probably expect plain digits. When it holds a separator I rewrite it from the parsed value, keeping a leading "+". So "+2.0" becomes "+2". I also add lire_saisie for decimal settings. It takes the shared number reader and first rejects any "e" or "E". Tests should pin the new accepted and refused cases and the rewritten offset.